Every exchange file now ends with an authenticity section, so the Reforma sample test, which compares the output line by line against a golden file after substituting the document path by hand, needs updating. The golden comparison should be done the way the other golden tests do it, consistently and without duplicated substitution code.

Right now the Reforma sample test reads the golden file from IDF_TESTS_DIR, looks for "{ARQUIVO_XML}", replaces those 13 characters with the sample's path, and compares r.lines() to split_lines of the result. The NF-e and events tests each do the same read-and-substitute on their own, the CT-e test appends the path to its goldens instead, and the appended [AUTENTICIDADE] section means all of those goldens have to change anyway. I'd rather use the shared expect_golden helper, which takes the golden's relative name, the produced ini and the path, than fix up the hand-rolled version one more time.

First I assert that r.ini has a value, and then I pass c.golden, *r.ini and the path to expect_golden. I keep the check that lista_problemas is empty. Whether these Reforma samples really have no authenticity problems still needs checking against their expected files. Unlike the corpus NF-e files that were edited after signing, they should import without any problems. The golden .ini files for the samples also need the authenticity lines added.